Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes (empty if it cannot be opened) and one that writes bytes to a path. They appear as contentOf, bytesOf, readBytes and writeFile/write, and they differ slightly. Some create the parent folder and some don't, and some check the write and some don't. The tests should share one reading helper and one writing helper from the common test support. That way every test gets the same behaviour, and a failed write shows up as a test failure naming the path.

In the transfer test, the anonymous namespace defines contentOf, which returns a file's contents or an empty QByteArray when the open fails. It also defines write, which opens the file WriteOnly under QVERIFY and writes the bytes without checking how many were written. initTestCase uses write to put the package and VersaoFTP.ini under served_. https uses it to seed the target with placeholder text, then uses contentOf to compare the download, or to confirm that a failed download left the placeholder in place. ftp compares the target with the served file the same way. Other test files have near-identical copies named readBytes, bytesOf and writeFile. Those writeFile copies call mkpath on the parent folder, but the local write here does not.

The fix is one pair of shared helpers next to the other CoreTestApp support code. writeFile creates the parent directory, opens WriteOnly with QVERIFY2 so the failure message names the path, and QCOMPAREs the write count with bytes.size(), so a short write fails the test. readBytes keeps the same read-or-empty behaviour that contentOf had. I could have kept the local names and only removed the duplicates elsewhere, but two names for one operation defeats the point. I'll rename the call sites in this file to writeFile and readBytes. In the other test files I'll delete their local writeFile and readBytes, and replace their bytesOf calls.

There are some edge cases. The shared writeFile opens with WriteOnly, not WriteOnly | Truncate as one removed copy did. QFile's WriteOnly probably truncates anyway, but that's worth a quick check, because https overwrites a file and expects only the new bytes. The QVERIFY/QCOMPARE macros return from the helper, not from the calling test. That was already true of the local write, so a failed write still registers as a failure but the caller keeps running. Calling mkpath also means a missing AtualizacaoMEI directory under served_ now gets created. It probably exists already, so nothing should change there.

Nothing new needs testing, since this only moves helpers. What matters is that every affected test still compiles against the shared declarations, so the support header needs a look to make sure it declares both functions. The existing assertions should also still hold: the downloaded bytes equal package_, a failed download leaves "o que havia antes", and exactly one file matches baixado*.